Two things go wrong when a batch of documents is converted to PDF through LibreOffice. First, a run that finishes on its own can still be reported as "LibreOffice did not finish … within N s". That happens when the watch's last look, after the process has already ended, finds the no-news time used up. Second, cancelling does not stop further results. Copies found after the cancel, including several found in the same look, are still taken and reported as converted. Once the user cancels, every document not yet reported should be marked cancelled, and a run that ended by itself should never count as hung.

Today `Run` decides the run hung whenever `m_hung` is set, whatever the outcome. The watch lambda sets the hung state when no news arrives within `stallSeconds`. But the runner may call the watch one last time after the process has exited. If the clock has moved far enough by then, an `Exited(0)` run gets the timed-out message. I want hung to mean `m_hung` and an outcome of `Stopped`, since only then did we end the process for going quiet. A `Stopped` outcome without `m_hung` is a cancel.

Cancellation leaks in three places. The watch keeps hearing output and calling `Look()` after the stop token fires. `Look()`'s loop over `m_next < *last` settles every finished copy in one pass, so a cancel raised from the done callback of the first document does not stop the second. After the run ends, `Look()` is also called unconditionally, so copies that appeared before LibreOffice was ended get taken too. My fix is to keep the stop token in a member, `m_stop`. The watch returns false at once if stop is requested. The `Look()` loop also checks the token before each document. The final `Look()` is skipped for a cancelled run, so the existing loop marks everything from `m_next` on with `kPdfCopyCancelled`. I check the token inside the loop rather than only in the watch, because the cancel can arrive mid-pass from a callback. I'm also adding NOMINMAX before windows.h, so that std::min and std::max are not taken over by the macros.

The tests need to pin two cases. The first: an exited run whose late watch call lands 60 s on, with 10 s as the no-news limit, still yields both PDFs. The second: a, b and c are written and the cancel comes from a's done callback. Then only a.pdf is produced and b, c and d read "cancelled before the copy was made". That covers d, which is written before the program is ended.